The trailing comments on the `Window` and `State` struct members in the window-simulation header are out of line with their neighbours. Bring this file's comment alignment in step with the uniform formatting now applied across the project, so formatter runs stop producing noise and diffs stay readable.

In `Window`, the comments after `local`, `parent` and `owner` start in a different column from the one after `children`. In `State`, the comment after `topLevel` is padded out to sit under the `classes` comment, while the surrounding files follow a stricter formatter style. That style joins short `if` bodies onto one line, fills argument lists up to a wider limit, and aligns trailing comments only within a contiguous block. So the cause is hand-made alignment that the formatter configuration no longer agrees with. The fix is to set the spacing the formatter produces, rather than adjust the configuration to keep the old layout.

This is whitespace only. Member names, types, default values and declaration order stay exactly as they are, so struct layout and behaviour do not change. No test is needed beyond the existing suite still building and passing. The real check is that a formatter run over this file afterwards reports no changes.